The test suites each set up their own temporary directory by hand. They build a path under the system temp folder from the test name, wipe it in SetUp and TearDown, and then read files back with ad-hoc ifstream loops or the production text-file reader. The GUI entry tests do the same through a raw directory member. This is repetitive and easy to get subtly different between suites. Tests should use one shared scratch area for checking whether a file exists, reading its raw bytes, or reading its decoded text, with the same behaviour in every suite.

Right now the entry tests reach straight into a `dir_` path held by the fixture. `PathText` and `WriteFile` join names onto it. The save test opens `dir_ / "t.txt"` with an ifstream and copies it through istreambuf_iterators to compare raw bytes. The refusal tests call `std::filesystem::exists` on joined paths. The generation test decodes `Results/randomCir.txt` with `ReadTextFile(...).value_or("")`. The random-circuit and text-file suites each carry a private copy of the same temp-directory dance, and they don't even agree on whether the directory is created up front.

I want every suite to go through one scratch object that owns the directory and answers three questions: does this relative file exist, what are its exact bytes, and what is its decoded text. The random-circuit and text-file tests already move onto a shared results fixture. In the mesh-method tests the scratch object also supplies the `ResultsDirectory`. So here I switch the entry tests to the fixture's `scratch_` member and its `Path()`, `Bytes()`, `Exists()` and `Text()`, and drop `dir_` entirely. Whether `AppFixture` already exposes `scratch_`, or needs to grow it alongside this, still needs a look.

I could keep `dir_` and add small local helpers here instead. That would just be a fourth copy of the same code. Going through the shared object means the byte reading and text decoding are defined once, and that is the point of the exercise.

The details matter at the edges. The save test must keep comparing raw bytes, because it pins down the CRLF line endings the file format uses. So it has to use `Bytes`, not `Text`. The generation test compares decoded rows, and the old call fell back to an empty string for a missing file. `Text` should behave the same, or a missing file would throw or crash instead of failing the comparison cleanly. Relative names like "Results/randomCir.txt" use a forward slash. That should resolve correctly through std::filesystem on every platform, but I'd rather confirm the helper joins them as paths and not as plain strings. `PathText` still has to return an absolute path, because the save prompt feeds it to the application as a real file name.

Dropping the `model/text_file.h` include means `std::ofstream` in `WriteFile` no longer arrives through it. That include was probably what supplied `<fstream>`, so I add `<fstream>` explicitly. Nothing else in this file should need the text-file reader any more.

The assertions themselves stay the same. The saved grid must still match the exact CRLF byte string. Refused saves and refused settings must still leave no file behind. Generated grids must still match the rows of the file they wrote. If the shared helper's semantics drift, those existing expectations are what will catch it. I'll run the whole suite to confirm each test still gets its own clean directory.